The main window's menus, actions, status tips, toolbar buttons, status bar text and file-dialog filters are hard-coded Chinese strings. Qt's translation tools never pick them up, so the program cannot be shown in any other language. This is the same for the About box, the help window, the communication log dock and the module test panel. We want every user-visible string in the main window to go through Qt translation. We also want a way in the Help menu for the user to choose the interface language, so that non-Chinese-speaking users can run the tool.

CMainFrame builds its text from QStringLiteral literals, except the toolbar captions, which it converts from raw UTF-8 strings. That covers the actions in CreateActions, the menu titles in CreateMenus, the toolbar title, the "就绪" label in CreateStatusBar, and the "所有文件 (*)" filter passed to ChooseOpenFile and ChooseSaveFile. QStringLiteral produces a fixed string that lupdate does not extract, so there is nothing for a .qm file to replace. The fix in this file is to route each of these through tr(), which uses the CMainFrame context because the class is a QObject subclass. The Chinese source text stays as it is, so the untranslated build looks exactly the same as before.

The toolbar needs more care. CreateToolBar keeps a static table of raw const char* captions, and each caption does two jobs: it is the tooltip, and it is the key for ToolbarImage. Calling tr() at the table's initialization works at runtime, but I would rather keep the table as plain character data. I will mark each entry with QT_TR_NOOP so lupdate extracts it under CMainFrame, and call tr(button.text) where the caption is used. This has a side effect: ToolbarImage now receives the translated caption. If it uses the caption only as drawn text on the button, that is what we want. If it looks up an image resource by name, a translation would break the lookup. I still need to check ToolbarImage before relying on this.

The other places are already moving the same way, and the contexts have to agree. The communication log dock uses tr() inside CCommLogDock. Its free helper functions call QCoreApplication::translate with the "CCommLogDock" context, so their strings land in the same context. The About dialog and the help window use tr(). The layout-driven panel replaces its UTF-8 helper with a lookup keyed on "COperation" for radio rows and "CModuleTestDlg" for everything else. The main window is the remaining large source of untranslatable text.

To choose a language, the Help menu gains a submenu from a new language_menu.h, placed between the usage guide and the separator before About. The menu probably installs a QTranslator and may persist the choice. Whether the change takes effect live or after a restart is its own concern. I need to check it for one reason: everything here is set once at construction, and there is no changeEvent(QEvent::LanguageChange) handler. Switching language without a restart would leave the main window's existing text untranslated. So either the language menu tells the user to restart, or retranslation has to be added later. I will not claim live switching works.

There are a few edge cases. Accelerators such as "(&S)" are part of the source strings, so translators must supply their own mnemonics. Shortcuts like F1 and Ctrl+Q are QKeySequence values and are not affected. The file filter text "所有文件 (*)" becomes translatable, and translators must keep the "(*)" pattern intact, or the dialog's filtering breaks. The toolbar's objectName "toolbar128" stays a literal on purpose. Saved window state restores by object name, so translating it would lose the saved toolbar position.

Tests should pin down several things. With no translator installed, every action text, status tip, menu title, toolbar tooltip and the ready label must equal the existing Chinese strings, so nothing regresses. With a test QTranslator installed before the main window is built, the translated strings must appear, including the toolbar tooltips from the QT_TR_NOOP table. The Help menu must contain the language submenu before the separator and About. The lupdate output should also be checked to confirm it extracts the CMainFrame strings, including the four toolbar captions.